The channel basic page header hard-codes the numbers of its spacing, power, frequency, tone-type, CTCSS and CDCSS controls. The record class already owns some of these numbers, and tests and the channel list table repeat them too. The page should take each control number from a single shared definition. That way a renumbering or a typo can't make the editor, the table and the tests disagree about which control is which.

Right now CChannelBasicPage declares kSpacing as 3661, kPower as 3663, and the Rx/Tx frequency, type, CTCSS and CDCSS controls as literals. CChannelData already exposes kSpacingList, kPowerList, kRxTypeList and kTxTypeList. So the same numbers live in at least two places, and nothing ties them together. I'll give CChannelData the missing names: the frequency edits, the CTCSS and CDCSS combos on both sides, and the auto-start-scan check. Then the page aliases its constants to those. I keep the page's own names (kRxFrequency and the rest) so that code referring to CChannelBasicPage::k... keeps compiling. That means including the channel data header here. kPage, kRxGroup, kTxGroup and kCopyReceive describe page layout only, not record fields, so they stay as page-local literals.

One thing stands out. kSpacing is currently 3661, and CChannelData::kSpacingList is also 3661, since the table labels it with 3660, one below it. If the two differ, I have to decide which one the dialog template actually uses. I shouldn't silently change which widget the page looks up. The other values match one-for-one (3663, 3666, 3668, 3670, 3672, 3675, 3677, 3679, 3681). The UI tests that find controls by number should import these constants instead of their own literals, and the copy-receive test should use CChannelBasicPage::kCopyReceive. A test should confirm that each control lookup still finds a widget of the expected type. It should also confirm that the spacing control still resolves.